A stored storage-file path that begins with the program folder is trusted even when what follows the folder is not a plain file name. A path such as the folder followed by "STORAGE.3VA\STORAGE.1.DAT" or "C:\VA\STORAGE.1.DAT" passes, because its last part is a valid storage name. The program then creates a file with that whole odd name beside the data files. A stored path should be used as it stands only when it is exactly the program folder plus the file name. Any other path should resolve to that file name in the folder, so damaged or foreign entity files leave no stray files behind.

Today the constructor reads each record's "filename" and first checks that StoredFileName of it names the right STORAGE.<n>.DAT. It then decides whether to keep the path by checking whether it starts with FProgramFolder. That prefix test lets through paths whose remainder holds a "\\" or a ":". On this platform those characters are not separators, so the remainder counts as one file name right in the folder. StoredFileName probably splits on them too, which is why the name check still passes. The program then writes a file named, say, "x\y\STORAGE.1.DAT" in the folder instead of STORAGE.1.DAT.

I don't want to grow a list of forbidden characters after the prefix; that only covers the cases I think of. The simpler rule is that the stored path is kept only when it equals the folder joined with the extracted file name. Anything else is rebuilt from that name. A lowercase "storage.1.dat" that sits exactly in the folder must still be used as it stands, so the equality test compares against the name as stored, not a folded one. While here, I'm replacing the per-n name comparison with a parser that reads the number out of a STORAGE.<n>.DAT name, sharing the rules RecordNumber already applies to "Entity<n>": decimal, no leading zeros, within 32 bits.

The test should add the backslash and colon forms: a nested folder, ".\\", a drive path, and "A:" with no separator. It should also add the lowercase in-folder name. After each case it should assert that the folder holds only ENTITY.DAT once the used file is removed. That catches any stray file, and the old single check for a "sub" entry at the end is no longer needed.